The helper for reading element n of a 1-based analysis array, with a fallback when the array is too short, sits in the output-settings header. Code that has no business with output settings, such as shared entry statistics built from the analysis arrays, needs it too. It should live with the analysis-array definitions so that any reader of those arrays can use it without pulling in output concerns.

Today array_value is defined in this output header, next to is_csv and heading_lines. It guards n against being negative or past the end of the vector and returns the fallback in those cases. The measure-file writer is being reworked so that item and person rows both go through item_statistics and person_statistics, which take AnalysisArrays. That shared statistics code probably needs array_value. Leaving the template here would force it to include an output-settings header for one generic accessor. The header that defines AnalysisArrays and EstimationResults is the natural home. I move the template there without changing it and add <cstddef> for std::size_t.

Callers that reach this header should still find the template through its includes, but every user of array_value needs checking for an include path to the new home. Behaviour must stay identical, so existing tests of the measure file should pass unchanged. A test should still pin down the fallback for a negative n and for an n past the end, and the explicit 1.0f weight default.